Research links can currently only be triggered, and triggering runs whatever follow-up action the link is configured for. Users want to hover a link control and see a description that includes the actual address it would open. They also want a way to open just that address, with no follow-up step.

Right now LinkActions::trigger looks the control up in catalogue_ and then acts on the template's LinkAfter setting. The Nothing case just breaks; the other cases need a look. Nothing exposes what a link will resolve to before it is clicked, and nothing opens it without the after-action. I want two small entry points keyed by the control name. toolTip finds the template, builds the URL with composeLinkUrl from currentInputs(), and passes both to a linkToolTip helper from the link descriptions header. It returns an empty QString for an unknown control so the widget shows no tooltip. openAddressOnly finds the template and hands a copy to openResearchLink with the current inputs, dialogs_ and desktop_. I copy rather than hold the catalogue pointer in case opening the link ends up changing the catalogue. An unknown control does nothing.

The header needs the two declarations, with toolTip marked const. The UI needs wiring for hover and for the new open action. Tests should cover three things. The tooltip should contain the composed URL for a known control and be empty for an unknown one. openAddressOnly should open the URL without running the LinkAfter step. An unknown control passed to openAddressOnly should leave no side effects.